When a call made from inside the logger callback raises a warning, text that was pending before that warning can be emitted twice: once with the warning and again among the messages of the logger's own call. The log should carry that pending text exactly once, matching what the reference twin logs, so users do not see duplicated output.

The test CallsAtAWarningLeaveTheRunningCallAsItIs already compares the taker's messages with the twin's. It uses messagesWithout to drop anything holding "nested call" or "fmi2GetFMUstate", and compares the images after the call. A pending fragment repeated inside a longer message could slip through that comparison if the repetition lands in text that gets filtered out. The existing counting helper, which matches on status plus substring, counts each message at most once, so it cannot see a fragment that appears twice in one message. The fix in the logging path probably lives in another file and still needs a look.

To pin this down, I want a helper on the recorder that counts every occurrence of a substring across all messages. It restarts find at at + 1 so that overlapping and repeated hits inside one message are all counted. The test then asserts that the taker's count of "pending before the warning" equals the twin's, and dumps the taker's log on failure.